The core error and result types (Failure, Result, Status, Reader, Bytes and the others) now live in a base sub-namespace of vltx. The user-facing message helpers in veltrix::lang still name vltx::Failure, so they no longer build. They need to refer to the types where they now live.

This file's helpers turn system errors into localized text. system_error_words maps a few errno values such as EEXIST, ENOTDIR and EIO to Russian strings through tr(). For any other value it falls back to vltx::Failure::from_errno(err).cause(). system_words_in checks whether a message ends with that same cause text and swaps that ending for the translated words. failure_words passes failure.full() and failure.system_error() to it. All three name vltx::Failure directly. Since Failure has moved to vltx::base, those names no longer resolve.

Other files use using-declarations at file scope. But this one lives in veltrix::lang, a different top-level namespace, and has only three spots to fix. Spelling out vltx::base::Failure is clearer and keeps the names out of the lang namespace. Behavior stays the same. The fallback and the suffix match must still use the same from_errno cause text, or the replacement quietly stops working. A test should give failure_words a failure with an errno outside the mapped set and one inside it, and check the output text. Other lang sources probably need the same update.